Every test suite in the project draws its own copy of the skin. The dialog tests each carry a private cached Skin::Draw(), and the skin tests have another. The photo-list support code offers its own SkinMainWindow/SkinProgressForm/SkinExifForm helpers on top of that. Each suite picks pictures out of the skin field by field in its own way, so the same picture bundles get assembled by hand in several places and can drift apart. The tests should share one drawn skin and build each window's pictures the same way the program does.

Right now the photo-list support file keeps an anonymous-namespace TheSkin() that caches one Skin::Draw(). It also wraps that in SkinMainWindow(), SkinProgressForm() and SkinExifForm(), which copy fields into the picture structs by hand. The sure, progress, about and setup form tests each repeat the static-Skin pattern with their own Pictures() or Art(). The skin test has Drawn(). That makes several skins per test binary and several hand-written field lists that must match the constructors' expectations.

I am moving the shared skin into a support header that every suite includes, exposing test::TheSkin() there. Callers then use per-form builders such as MainWindowPicturesOf, ProgressFormPicturesOf, ExifFormPicturesOf, SureFormPicturesOf, AboutPicturesOf and SetupPicturesOf instead of spelling out fields. I am not just moving the old Skin* wrappers, because one builder that takes a skin gives every caller the same assembly. I still need to check where those builders live and that their field order matches what each test used to pass. For example, the exif pictures are the Exif background, the Exif close button and Editor.MainButton3. The QString PrintTo also moves out into its own printing header so it stays available.

In this photo test file, the sort-mark assertions compared against test::SkinMainWindow().SortTrue and SortFalse. That helper is going away, so they should read test::TheSkin().MainWindow.SortTrue and SortFalse directly. These assertions check that a clicked header shows SortTrue, that adding photos resets a mark to SortFalse, and that right-clicking a header leaves a mark at SortFalse. They only stay meaningful if the form and the expectation come from the same skin, which the shared skin gives.